Phone-book names come out garbled on modems that refuse the UCS-2 character set. The thread always assumes names arrive as UCS-2 hex, so when a modem keeps "IRA" or "GSM", its plain-text names are decoded as hex.

The thread should know which TE character set the modem really uses, whether the modem reported it or it was last selected. It should expose that set to the rest of the component and decode names accordingly.

Refusals carrying a numbered "+CME ERROR"/"+CMS ERROR" code should keep that code in the error report, not a generic message.

Right now `PhoneBookUcs2()` just returns an atomic flag, `FPhoneBookUcs2`, initialised to true. Nothing in the header shows it tracking what the modem accepted. So a modem that answers ERROR to a UCS-2 selection still has its names treated as hex. I want to replace the flag with the set itself, stored in `FCharacterSet` under the existing `FLock`, the same way `FIndicatorList` is stored. A public `CharacterSet()` accessor returns it. `PhoneBookUcs2()` then follows from it: true when the set is "UCS2" or still unknown. The empty case keeps today's default, so modems that never report a set behave as they do now.

The set must only change when a selection succeeds. `NoteCharacterSet` runs after every queued command. It asks `SelectedCharacterSet` whether the command was an AT+CSCS="X". It records X only if the reply contains "OK". That check is a plain substring search, which is probably good enough for these short replies. Where the modem's own set is learned at connection, `ReadCharacterSet` can parse the "+CSCS:" reply. `InCharacterSetForNames` probably brackets phone-book reads with a selection. Both need a look where they are wired in.

Separately, `SendSerialAT` should use `ErrorResultLine` to put the first complete "+CME ERROR"/"+CMS ERROR" line into the error text. It falls back to the generic message when there is no such line and no serial error.

Tests should pin down four things:
- An OK reply to AT+CSCS="IRA" makes `PhoneBookUcs2()` false.
- An ERROR reply leaves the set unchanged.
- An empty set reads as UCS-2.
- A refusal carrying "+CME ERROR: 4" keeps that line in the reported error.